When a form is streamed out and read back, the controls on it lose their anchors. A button anchored to the right and bottom comes back pinned to the left and top, so it no longer follows its parent's edges when the form is resized. Anchors should survive a stream round trip.

This file builds the shared published properties for controls: Visible, TabOrder, TabStop and the others, each a getter and setter over the control. TControl is about to get Anchors() and SetAnchors(TAnchors), but nothing files them, so a writer never stores the anchors and a reader never restores them. Anchors are a set of four edges, so I'll use SetProperty with the names akLeft, akTop, akRight and akBottom, in that order. The getter widens to std::int64_t and the setter casts back to TAnchors. Comparing against kDefaultAnchors means the common left-and-top case is not written. I'll declare the function in the header with a note saying it is stored only when it differs from that default.

The xp controls then need to add it to their shared property list, and the check box's comment needs updating. One catch is that SetAnchors takes the bounds at the time it is called as the placement to keep. Reading anchors before the parent and bounds are set could leave a stale placement, but the control should take bounds given later as the new placement. The test should write a button anchored right and bottom and read it back. Then, after widening the target form's client area by 40, the button's Left should move from 200 to 240. A check box with akLeft|akRight should come back with the same set, and its written names should include Anchors.